With cached updates on TOracleDataSet, ApplyUpdates stores the row identifier returned by each insert or update in the record at once. If the surrounding transaction is then rolled back and the apply is run again, the records carry identifiers of row versions that no longer exist. Statements are then built against rows that are not there, and a retry after a failed commit cannot work. The record should keep the identifier of the committed row version until CommitUpdates confirms the apply. A rolled-back apply should be repeatable, and CancelUpdates should leave nothing behind from it.

Right now applyRecord sets Record.RowId = newRowId after every action, whether it goes through DoApplyRecord or ownApply. ApplyUpdates calls it for the deleted records, then for every inserted or modified record in FRecords. So as soon as a cached insert or update runs, the record points at the new row version. That version only becomes real when the transaction commits. On a rollback the record keeps a dead identifier, and the next apply, or any later lock or refresh that uses RowId, addresses a row that does not exist. CommitUpdates clears FDeleted and resets Status and OldValues, so nothing can tell an unconfirmed identifier from a committed one.

My fix is to hold the new identifier beside the committed one instead of overwriting it. TRecord gets a second string for the identifier from an unconfirmed apply. applyRecord takes a Cached flag, defaulting to false so Lock and other direct callers keep today's behaviour. It writes to the pending field only when Cached is set and the action is 'I' or 'U'. Deletes still write RowId directly, since those records leave through FDeleted anyway. CommitUpdates moves a non-empty pending identifier into RowId and then clears it. CancelUpdates clears it too. ApplyUpdates clears every pending identifier before it starts, so a second apply after a rollback starts clean and never promotes a stale value from an earlier attempt. I considered saving the old RowId and restoring it on rollback, but the dataset has no rollback hook, and that would invert the trust. Waiting for CommitUpdates matches how Status and OldValues already behave.

For an inserted record, RowId stays empty until the commit. That seems right, because the row does not exist yet. The Status of a record that was applied and then rolled back stays usInserted or usModified, so the re-apply hits the same branches. A test should apply, simulate a rollback, and apply again. It should check that the second apply's statements use the original RowId, that CommitUpdates installs the new one, and that CancelUpdates leaves RowId untouched.